When the meter selected in the editor refuses a request instead of staying silent, the end-to-end coverage says nothing about what happens. We only check that a silent meter 5 gets its write and its sweep given up after three failures, with a message, while meter 1 keeps being polled. A refusing meter should behave the same way, with its own message, "Meter 5 refuses the request." That case needs to be covered so it cannot regress.

ASilentSelectedMeterDoesNotStopPolling sets meter 5 to "fault 5 silent" once, before the loop. It then loops over a bool that picks a register write or an editor Unload/Load sweep. Each time it waits for a message and expects exactly "Meter 5 does not answer.". After that it checks that meter 1's OK count climbs by at least two. The fault and the expected text are both fixed, so a refusing meter has no test, even though it is a separate failure path with its own wording.

I want to reuse the same body, not write a second test, because the flow and the polling check are identical. The bool becomes a small local struct of fault name, write flag and expected message. The fault command moves inside the loop, so each case sets its own fault on the simulator before clearing `message`. I add a refusal case only for the write, "ng" with "Meter 5 refuses the request.", next to the two silent cases.

Two things need care. The SCOPED_TRACE text now joins the fault and the mode, so I need `std::string` and the `<string>` include. The "fault 5 ng" command has to switch the simulator over from the silent state left by the earlier cases. I should confirm the simulator accepts "ng" and replaces rather than stacks faults. The test should pin down the exact refusal message and that meter 1 is still polled afterwards. The header comment should say "falls silent, or refuses" and "three failures" instead of time-outs.